Two test files each carry their own private helper that runs raw SQL on a test database to break it on purpose. The copies are duplicated, and they report failure through QVERIFY from a plain function. That does not stop the test that called it. The shared test support should offer one way to run such statements, so that a failure really ends the test.

Both the bad-files test and the kind-change test define an identical execSql helper. It opens the file with sqlite3_open, runs the statement, and checks each step with QVERIFY or QVERIFY2. Inside a void helper, a failed QVERIFY only returns from the helper. The test then carries on against a database that was never altered, and the later failure is confusing. sqlite3_open also creates the file if it is missing. The shared helpers already hold sqlRows and sqlColumn for reading raw SQLite, so the writing counterpart belongs next to them, declared in the same header.

I'll open with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, so a wrong path fails instead of creating an empty file. A failure throws std::runtime_error, which should surface through the test framework rather than be swallowed. On the open-failure path I still have to call sqlite3_close, because the handle may be allocated. On an exec failure I copy the error message before calling sqlite3_free, and fall back to "?" when it is null. The statement takes a QString and is passed as UTF-8. Both callers then drop their local copies and their now-unused includes. The existing DROP TABLE cases should keep passing.